The UI test support carries its own copy of the logic that locates the real HEX file corpus. The HEX file tests probably need the same thing. The screenshot and walkthrough tests should use one shared way of finding the corpus, so that its location and the environment override behave the same everywhere.

Today the UI test support header defines an inline hex_corpus(). It starts from QUILLON_HEX_CORPUS_DIR and lets the QUILLON_HEX_CORPUS environment variable override that. It returns the folder only if it is a directory; otherwise it returns an empty path. The shared header hexfile/hex_test_support.h probably offers the same lookup as hex_corpus_dir(), and I still need to confirm that it keeps the same override and empty-path behaviour. I will delete the local definition and include that header instead of keeping a second copy that could drift.

The callers then change to the new name. In the screenshots test, the program path and the check that decides whether to open the program both use it. In the Walkthrough fixture, the SetUp skip and the kProgram path use it. A rename wrapper would also work, but it would leave two names for one thing. No new test is needed. The existing tests should still skip when the corpus is missing and load the file when it is present.